The delay and chorus effects in the DSP layer read their controls straight from the instrument's full parameter snapshot. Because of this, they depend on the instrument code and cannot be built or tested alone. Each effect should instead take only the handful of settings it needs, and the engine should fill those in from the snapshot. The biquad coefficient names are also the reverse of the usual textbook naming (numerator versus feedback terms), which makes the response code easy to misread. Every filter setup also passes a trailing 0.0 argument that does nothing useful here. Sound output must not change.

Right now `StereoDelay::BlockUpdate` takes a `ParamSnapshot`, and the header pulls in the instrument's snapshot header for that. It reads `delayTime` and clamps it to 20..1000 ms. It passes `delayLevel`, `delayFeedback`, `delayColor` and `delayDrive` through `Unit`. It maps `delayPingPongType` onto `kOffset`/`kStraight` and clamps `delayWidth` to -1..1. It hands `delayTempoSync` to `Period`. `ChorusEffect::BlockUpdate` works the same way with the `mod*` fields. So a DSP class knows the instrument's field names and layout. To exercise the delay alone, I would have to build a whole snapshot.

I want the dependency to run the other way. Each effect gets a small value type in the DSP layer with short, local field names: time, level, feedback, colour, drive, ping-pong type, width and tempo sync for the delay. The engine converts the snapshot once per block. The engine's bus code, which now holds the highpass, tube, chorus, delay and reverb, is the natural place for that conversion. I could instead pass eight scalars into `BlockUpdate`, but a long list of doubles is easy to reorder silently. A named struct keeps call sites readable and lets a test construct settings directly.

The body of `BlockUpdate` should only swap field names. The clamps, `Unit` calls, ping-pong mapping, the `preTap_` setup and the `Period` call stay exactly as they are. The risk is a crossed mapping in the conversion, for example colour and drive swapped. That compiles and only shows up as a different sound, so the conversion needs its own check. `silent_ = !(g > 0.0)` keeps treating a NaN period as silent, and I leave that expression alone.

In the biquad, `Response` currently puts `a0, a1, a2` in the numerator and `b1, b2` in the denominator. Most references use b for the feed-forward terms and a for the feedback terms, with a0 normalised to 1. I am renaming the fields to match that convention. The transfer function itself keeps the same form: numerator over 1 + a1·z⁻¹ + a2·z⁻². The biquad's own coefficient computation and `Process` must move to the new names in the same step. A half-done rename that leaves, say, `b1` meaning feedback in one place would silently change every filter. I still need to read the biquad source to confirm each field moves consistently.

Every `Init` call passes 0.0 as a fourth argument. That is `DelayColorFilter`'s constructor and `Configure`, plus `OutputHighPass::SetSampleRate`. It is probably a gain that only shelving or peaking types would use. I am dropping it from the signature and from all callers. Before removing it outright I still need to check whether any other caller passes something nonzero.

Tests should pin down a few things. The magnitude and phase from `Response` for the low-pass, high-pass and all-pass sections at a few frequencies should match the values computed before the rename. A delay driven through the new settings type should produce sample-identical output to the old path for a fixed input and parameter set. That should include both ping-pong types, tempo sync on and off, and out-of-range time and width to exercise the clamps. The snapshot-to-settings conversion should be checked field by field for both delay and chorus. Finally, the DSP headers should build without the instrument include.